Finding similar pictures is very slow on large collections. The image matcher compares every picture with every other picture, so the work grows with the square of the number of images, and a few tens of thousands of pictures can take far too long. I want image similarity grouping to scale to big collections while finding exactly the same matches as today. No similar pair may be missed, and the grouping order must not change. The similarity rule itself must stay as it is. Only the number of pairs that are actually checked should go down.

Today TImageMatcher gathers the TDataImage pointers for its positions and then calls SetBlockingKeys with a vector of empty strings. Every record therefore lands in one block, and the base ForEachLaterCandidate offers every later position to Matches, which calls TDataImage::Similar. That is the quadratic cost. The matching rule is fine. The problem is the candidate generation.

Two images count as similar only when every cell's mean agrees to 90 %. I can use that as a necessary condition on a few cells to narrow the candidates. In log space, agreeing means differ by at most log(1/0.9). If I cut log(mean) into bands slightly wider than that, about 1.001 times, so rounding cannot push a pair two bands apart, then any two agreeing means sit in the same band or an adjacent one. I index four cells spread over the picture, (2,2), (7,2), (2,5) and (7,5). Each image gets a tuple of four bands, and I hash that tuple into a 64-bit key in an unordered_map of position lists. For a seed I look up all 3^4 = 81 neighbouring tuples and gather the later positions from each. A string blocking key cannot do this, because a blocking key is one exact bucket and a pair lying across a band edge would be lost. So the matcher has to take over candidate generation itself. That means ForEachLaterCandidate in the base class must become virtual so TImageMatcher can override it.

The base contract says visit(j) runs for every j > k that may match position k, in ascending order. Positions go into each list in increasing order, so upper_bound on k gives exactly the later entries. Lists from different neighbour tuples can repeat or interleave. A mean of 0 cannot be logged, so it gets a sentinel band and keeps that band for every step instead of shifting. Several steps then reach the same list. Hash collisions can also pull in unrelated lists. For all these reasons I sort and deduplicate the candidates before visiting them. Collisions only add candidates, and Matches still rejects them, so correctness holds. I am assuming that a zero mean agrees only with zero under Similar, and I still need to check that in the comparison code. Means come from FromCanvas as positive scaled averages, so zero is probably rare in any case.

Matches stays as it is, still calling Similar, so the set of matching pairs cannot grow. It can only fail to shrink if the band argument is wrong somewhere. The extra includes are <array> and <cmath>.

A test should check this matcher against a brute-force all-pairs comparison on a set of synthetic images. The set should include means sitting exactly on a 90 % ratio, means straddling band boundaries, and zero-mean cells. The test should confirm that the visited candidates are strictly ascending, all greater than k, and never repeated, and that the resulting groups match what the old behaviour produced.